The round bar has no standard sizes: when it is selected, the size list offers nothing and every diameter has to be typed in by hand, unlike the square or hexagon bar. I want the round bar to have its standard diameters to pick from, with the standard's mass per metre, just as the other rolled sections do.

Right now `StandardsOf` returns an empty span for the round bar and the strip. The test `boxFollowsTheKind` asserts exactly this for `pkRound`. The round-bar standard does not print a mass table. It defines the mass by the geometry at 7.85 g/cm³, the same way the pipe standards do with their 0.0246615·t·(d − t) formula. So I can reuse the pipe's approach: compute the mass at compile time, keep three decimals, and store the designation in the fixed `name` buffer. I pull the shared part out of `Pipe` into a common helper that builds a formula-defined size. `Pipe` and a new round-bar builder each fill in their own geometry and mass, with the round bar's mass as π·d²/4 × `kStandardDensity`.

The `Section` enum needs a `RoundBar` entry. `GeometryOfRow` must map it like the square and hexagon bars, so the single diameter lands in field row 1. The header comments also need updating: the strip is now the only kind without standards, and the example names grow to include the water-gas pipe form. The test should no longer expect the round bar to be empty; it should check that only the strip is empty, and probably that a chosen diameter writes d and the formula mass.